Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. Include groups are not sorted alphabetically. Some system headers are placed after the standard-library group. Trailing comments and table literals are misaligned, and short one-line functions or case bodies are laid out inconsistently. This makes diffs noisy and hides real changes in reviews whenever someone runs the formatter locally. Reformat the affected sources so they match the configured formatter output exactly, with no change in behaviour, so that future formatter runs on these files produce no edits.

This is a formatting-only pass. The aim is to bring the code in line with what the project's clang-format configuration produces. In this file, the include for common/translation.h comes before common/message_output.h, which breaks alphabetical ordering inside the block. HasWildcard is spread over three lines even though it fits on one. The column-title array in SignalTableTitles has padding that does not line up. The trailing comments on i and j in MatchPattern do not align with the after_star comment. The loop condition in ShortenComment breaks at a different point than the formatter would choose. The title-copying for loop in SignalTable::Reset runs past the limit.

The other files need the same treatment. That covers long one-liners such as SignalSlotUsed, WriteText and AddNoValue, and the long signature of EncodeCanFrame. It covers the compact "case X: stmt; break;" bodies in the BulkBlockBuilder switch and the robustness test. It also covers unistd.h, which has to move above the standard headers into its own group, and the chained Line calls in the Recording builder.

I take the formatter's output as the authority rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. The goal is that a later formatter run produces no edits. Applying the tool uniformly, instead of adopting a looser style the current code might suggest, is the only way to get that.

Behaviour must not change. Every edit has to be whitespace, line breaks or include order. Include reordering is the one place where semantics could in principle move, so I want to confirm that message_output.h and translation.h do not depend on each other's declarations. Moving unistd.h ahead of the standard headers in the test helper should also be harmless. The string literals in the titles array keep their text and order, and only the padding changes.

No new test logic is needed. The existing unit and robustness tests should pass unchanged, which confirms that nothing semantic moved. The useful check is a formatter dry run over the tree that reports no differences. A CI formatting check would probably keep this from regressing.